The desktop program has no icon of its own. Its windows, the taskbar and the task switcher show a generic placeholder. The program should show its own duoskop icon, both when it is installed and when it runs from the build tree, so users can recognise it among their open windows.

Today the application sets only a font at startup and never sets a window icon, so the desktop falls back to a default. The icon PNGs are installed under share/icons/hicolor/NxN/apps/duoskop.png beside the binary, and the build tree has the same layout. I'll add program_icon() to the style helpers. It prefers the theme's "duoskop" icon through QIcon::fromTheme and falls back to a QIcon built from whichever sizes exist, from 16 up to 256. I locate that folder as icons/hicolor inside the parent of program_data_dir(). That assumes program_data_dir() is a folder inside the share directory, beside icons, which I should confirm in drive_c. The existence check takes an error_code so that a missing size is skipped quietly and does not throw.

In main, I'll set the desktop file name to "duoskop" so Wayland compositors can match the window to its .desktop entry, and then set the window icon. A test should confirm that the icon resolves from the build tree without a theme. It should check that a 16-pixel pixmap is 16 wide and that a 256-pixel pixmap is not null.